When a stock item export runs, products that have no HSN code drop out of it with no word to the operator. The operator should be told, at every export, which products were left out and why. The note should appear in the log and in the run report, but it should not change the counts.

The screen definition interface gives the masters to send, the line queries and a builder for each run. Nothing in it lets a screen say what its listing leaves out. The item screen's listing skips products without an HSN code, so the operator only notices when something is missing in Tally. I plan to add a virtual hook, LeftOutOfListing(SourceDatabase&), that returns RunEntry values. It defaults to empty, so the other screens need no change. It takes the database because the item screen has to run its own query to find these products. This file now includes run_record.h so it knows RunEntry.

The entries are not requests, so they should not go through RunRecord::Add. Add probably counts them, and a grid row should get exactly one entry. Instead I route them through a new RunRecord::Note, which writes them to the report and records a failed write as the report error. The caller has to read the hook before the masters are sent and log each message; that call site still needs a look. A test should pin three things: a product with no HSN shows up in the log and the report, it does not show up in the counts, and a screen that keeps the default reports nothing.